Enemies meant to blow up without paying out once a boss is beaten still go through the normal kill path, which awards score. They should explode as usual but add nothing to the score. Separately, the rank-based tightening of an enemy's shooting schedule (shorter shot interval, lower fire limit) belongs to the small-enemy class only. Larger enemies and bosses need the same adjustment without copying it. The flag's name and comment also describe its purpose too narrowly.

Today `Call_Events` checks `profile_.leaves_with_bullets_off && g_BulletsOff` and calls `Destroy()`, and `Destroy` always calls `AddScore(profile_.score, true)` before the explosion. The profile comment promises "destroyed, unscored", but nothing enforces that. The profiles using the flag probably all have `score = 0`, so the effect may be hidden today. Still, any profile with a nonzero score would pay out, and `AddScore` itself may have side effects I should check. Zeroing the score in each profile would not enforce the promise. Skipping `Destroy` would lose the sound and explosion. So I'll give `Destroy` a `scored` parameter that defaults to true, which leaves every other caller as it is, and pass false on the bullets-off path. I'll also rename the flag so it describes the behaviour rather than "escorts and missiles", and update each profile that sets it.

The rank adjustment in `AdjustForRank` only works on `ex_` and the profile's `ShotRankRule`. I'll move it into a free function that takes an `EnemyParamEx&` and a rule, with a default-constructed rule, and keep `AdjustForRank` as a thin forwarder. The arithmetic must stay the same: `std::max(floor, ShotInterval - per_rank * g_Rank) / divisor`, then `FireLimitY` capped at 240. I need to confirm that the default `ShotRankRule` has a nonzero divisor.

Tests should check two things. First, with bullets off, a flagged enemy is destroyed, its explosion sound is requested, and the score does not change even when the profile score is nonzero. Second, the free function gives the same interval and limit as before for several ranks, including the floor and the 240 cap.